When the show is rendered to video, the random numbers come from the clock, so two captures of the same frames look different. Renders should draw alike from run to run by default, and the user should be able to choose the seed.

Right now Demo::start calls std::srand with platform::tick_count(). Every run therefore seeds rand() differently, and anything the show draws at random after that point changes between captures. That is fine for live playback, where variety is part of the show. For a render it breaks reproducibility: a capture cut into slices, or redone to fix one part, won't match the earlier one.

I want to keep the clock as the default for live runs, so I'll hold an optional seed in Demo and set it before start through a small setter. When it is set, srand uses it; when it is unset, the clock seeds rand() as before. This is better than always seeding from a fixed value.

The render path needs a seed option with a default, a flag to parse it, and a line in the usage text. Render should pass the seed to Demo and print which seed it used.

A test should check two things. With the same seed, two captures of a frame range must come out identical. Without a seed, live playback must still seed from the clock.